The Durbin-Watson statistic and the t-test each work out their rounding tolerance with their own inline code, separate from the other fit criteria. These copies can drift apart and treat the same exact fit differently. All of them should use one consistent tolerance, and their results should stay the same.

Right now durbinWatson builds its own rounding allowance. It gathers the recorded fitted terms with recordedFittedTerms into a std::vector. It then passes the values and fitted values, offset by range.first(), to roundingAllowance, and passes nullptr when there are no terms. The allowance decides whether sse is small enough to count as an exact fit, which returns 0. The t-test has a similar copy: a hand-written loop that finds the largest absolute observation value to use as dataLevel. I'd rather have durbinWatson call a shared fitAllowance(series, range.last, range.count). That way the Durbin-Watson criterion cannot use a different allowance than the other criteria. Once the vector is gone, the <vector> include is no longer needed.

The shared helper has to keep the current behaviour. It needs the same window (range.last and range.count describe the same span as range.first() and range.count), and it must still pass no fitted terms when none are recorded. In the t-test, largestMagnitude(working, numObservations() - 1, numObservations()) should cover every observation, as the loop did. It must read the data before differencing, as the loop does now, and it probably needs the FitCriteria.h include. Tests should check three cases: an exact fit gives 0, both with and without recorded fitted terms; a fit just above rounding gives p / sse; and the t-test's dataLevel is unchanged.